The lookup helpers that fill the article category and season choices each repeat the same loop: run a query, walk its rows, and collect the first column's text into a list. This duplication makes adding another list-type lookup tedious and invites copy-paste drift. The wish is for these lookups to share one way of turning a single-column query into a list of strings, with exactly the same results and ordering as today.

Today articleCategories and articleSeasons each build their own QStringList. They run a query through db.query, iterate the rows, take row.at(0).toString() and append it. The only difference between them is the SQL: categories come from CategorieArt ordered by Categoria, seasons are the distinct Stagione values from Articoli. Both filter out NULL and rely on ORDER BY for ordering. The duplicated loop is the whole problem. I'll add a small helper in the anonymous namespace that takes the database and the SQL and returns the first column's texts in query order. Both functions then reduce to a single call.

I keep the helper file-local instead of putting something on the Database type, because nothing else is shown needing it yet. vatRates returns pairs, so it doesn't fit a one-column helper and stays as it is. Behaviour must not change. Ordering stays with the SQL, and empty results still give an empty list. A test should pin down that both lookups return the same sorted, NULL-free values they return now.